Every time the wizard fills its accessory and contract lists, it reads the offered items from the vendor library again, even when the language has not changed. Headless runs with many requests redo this work on every request. Read the lists once per language and reuse them.

Today TWizardCore::FillAccessoryLists calls OfferedAccessoryItems for FamilyAccessory and FamilyContract with m_ctx.LanguageID on every call. Because the lists depend only on the language, repeated calls read the same data again. TWizardOffer is already the one-time read of the vendor library, holding Candidates and SizeLists, so the accessory lists belong there too. I'm adding Accessories, Contracts, the AccessoryLanguageID they were read for, and a HasAccessoryLists flag. ReadOfferedAccessoryLists fills them in for a given language.

FillAccessoryLists then reads the lists only when they are missing or were read for a different language. It builds m_accessories and m_allContracts from the stored arrays. The restore logic for EditAutonomy stays as it is. ReadWizardOffer leaves the lists unread, because the language isn't known there. The headless session can keep one filled offer per language. I'm not using the language ID -1 as the "not read" marker, since a real ID could collide with it, so the separate flag is safer. A test should check that the lists are re-read when the language changes and reused when it stays the same.